Building the three colour masks goes wrong when the blue component is 32 bits wide, meaning the file's mask covers every bit. The next component is then shifted by the full width of the word, which C++ leaves undefined. The green mask should come out empty in that case, so that such files decode the same way on every compiler and platform.

MakeBitMasks builds each mask from the component widths. The ones helper already caps a width of 32 or more at 0xFFFFFFFF. The red mask already avoids shifting when the widths add up to 32 or more, because it takes ~(blue | green) instead. The green mask, though, is still ones(GreenBits) << BlueBits. When BlueBits is 32, that shifts a uint32_t by its full width, which is undefined behaviour. In practice it often acts like a shift by zero, which would make green equal to ones(GreenBits) and overlap blue.

I will add a second small helper next to ones that returns 0 when the shift count is 32 or more and shifts normally otherwise, and build green from it. The result for blue = 32 is then blue = 0xFFFFFFFF, green = 0 and red = ~(blue | green) = 0. A shift by a count below 32 is already defined for unsigned values, so only this case needs the guard. A test should pin MakeBitMasks(0, 0, 32) and a nonzero green width with blue at 32, and check that both give an empty green mask and a full blue one.